The persistent settings file loses data and is written carelessly. A damaged or hand-edited line stops the reader, and the next write silently drops every value after it. A NUL in a header can produce an empty value name that writes back as a bogus section header. Two processes writing at once can lose each other's values. A failed write can leave half a file. The file holds pairing secrets, yet it is not kept to owner-only access, and a planted link can redirect the write to another file. Every line should survive a rewrite, and writes should be whole, serialised, owner-only and link-proof.

Today the reader works through a FILE* with a fixed line buffer of kLineBuffer (9216) and grows it only for a declared value length. It drops anything it cannot place. A value before any section is skipped. A length past kMaxTextLength is skipped. A second text line is ignored. A name line without "]" ends the reading altogether, leaving that value empty. The hand-edited test pins this down: the "Never" value after "Last[3" is simply gone. Since every set is a read-modify-write of the whole list, whatever the reader dropped is erased from disk on the next write. That is the real harm.

I don't want to teach the parser more guesses. I want to keep what it cannot read. PersistentValue and PersistentSection each get a verbatim flag. A verbatim value holds its line as it was, NULs included, in name (nameSize - 1 bytes). A verbatim section holds a header that reads as no section, or, with an empty name, the lines before the first header. Look-ups pass over verbatim entries, and the writer emits them unchanged. A length that disagrees with its text line no longer discards anything: the line is taken whole and the length is rewritten, so "Damaged[99999999]" comes back as Damaged[3]. A line like "[B" reads as a header, so "Two" after it moves into that section and is no longer reachable under A. It is still written back, though.

The names also have to be checked. A NUL inside "[\0B]" used to yield an empty value name, which is written back as "[0]" and misfiles everything after it. So an empty name from the file becomes verbatim. An empty request name is refused, because it would match the first value of the section. The writer returns bad-param rather than write an empty name from a caller's list. Texts with trailing blanks or a trailing CR are refused too, since the reader cuts them and they would not read back as themselves.

Writing switches from stdio to descriptors. The file is opened with O_NOFOLLOW and locked with flock for the whole read-modify-write, because the existing std::mutex only serialises threads. The replacement goes to path + ".tmp" with mode 0600, and a leftover or planted name there is unlinked rather than followed. It is written fully, synced, and renamed over the file, so a short write (the disk-full case) leaves the old file intact. If the existing file's mode is narrower than 0600 (0400, say), I keep it; anything wider drops to 0600. A file bind-mounted on its own cannot be renamed over. For that case I fall back to rewriting in place, accepting the loss of atomicity there. The list builders newSection, newValue, setText and freeValue move into a detail header so the reader and writer share them.

The header comments need updating: a missing file is created 0600, and the write replaces the file whole or not at all, returning 17 when a name or text would not read back as itself.

The tests should pin down several things. Every damaged line kind survives a set, byte for byte, with values in later sections still reachable. The NUL-header and empty-name cases are covered. The modes cover creation under umask 022 and chmod to 0644, 0640, 0666 and 0400. A link at the path fails with open-failed, and a link at the temp name leaves its victim untouched. A child under RLIMIT_FSIZE, with SIGXFSZ ignored, gets write-failed and the file stays unchanged. The bind-mount test runs in a private namespace and skips when unshare is denied. Two forked processes, released together by a closing pipe, write 100 values each, and none may go missing.